Opening a workspace in the server is getting slow on large trees. Files are now loaded into the live index one at a time. Each time a file is added, changed or removed, working out whether it is a same-name duplicate or a copy of an earlier file means looking at every file before it. Over a whole workspace that grows with the square of the file count. The work should scale with the few files that share a name or content key, not with the size of the workspace. Every file must still get exactly the same role it gets today.

Today the table's role rules scan by id. `sameNameOriginal` walks ids from 0 up to `id` and returns the first present file with the same name key. `copyOriginal` walks the same range looking for a present, read file with the same content key that is not itself a same-name duplicate, and it calls `sameNameOriginal` for each candidate. `LiveIndex::settle` and `LiveIndex::remove` also loop over `files_.ids()` and filter by key. So one add costs time in proportion to the whole table, and a workspace loaded file by file costs the square of its size. The scans only ever care about files that share a key, so the cure is to keep that set ready rather than rediscover it.

I'll keep two maps in `FileTable`, name key to ids and content key to ids. Each list holds present files in ascending id order. A file goes into the name list when its name key is not empty, and into the content list only when it was read, which matches the conditions the loops test now. The order matters: with sorted lists, `sameNameOriginal` becomes "the front of the list, if it is below `id`", because the first present file with that name is the original. `copyOriginal` walks the content list and stops at the first id not below `id`. A hash set per key would lose that order, and sorting on every query would give back part of the gain. `add` always hands out a new largest id, so inserting there is cheap. `update` can reindex an older id, though, so I use a sorted insert through `lower_bound` rather than a plain append.

The lists have to track every mutation. `add` indexes after pushing the entry. `update` unindexes before it overwrites `read` and `contentKey` and indexes again afterwards, so a changed key moves the id to its new list, and a file that stops being read leaves the content list. `remove` unindexes before it clears `present`, so removed files never show up. When a list empties I erase its map entry so the maps do not fill with dead keys. The lookups return a reference, so a missing key needs a static empty vector to point at.

I will also expose `idsWithName` and `idsWithContent` publicly. That lets `LiveIndex::settle` gather the affected ids from `changed` onward with `lower_bound` over these lists, then sort and dedupe them, instead of filtering every id. In `remove`, the caller should copy the name list before it settles, rather than iterate a reference into a map it is working next to. The workspace loader that now adds files one by one is the caller that benefits.

Tests should run random sequences of add, update and remove, and check `role` and `originalOf` for every present id against a brute-force scan like today's. They should also check that the lists stay in id order and leave out removed and unread files, and that an update moving a file to a new content key, or from read to unread, takes it out of the old list.